The activation and release runs are recorded through two near-identical structs and two commit overloads. Each copies the same start time, tick and per-trial times into differently named fields. I want one run shape and one commit path for both timed tests, so that they can no longer drift apart.

Today ActivationRun and ReleaseRun carry the same fields under different names: stim_times with click_times or release_times, and anticipations or early_releases. AssessmentDocument::commit has an overload for each that copies field by field into the act_* or rel_* members of TestData. RepetitionRun does the same with the rep_* members. I'm folding the two timed runs into one TimedRun that holds a TimedTestData readings block and an early_responses count. It commits via commit(TestKind, const TimedRun&), which assigns the whole block into data.timed(test) and routes the errors through RunErrors accessors. RepetitionRun likewise gets a RepetitionData readings block. I'm keying on TestKind rather than keeping two overloads, because that gets rid of the duplicated copy code.

The RunRecorder interface and every caller, including test fakes, have to switch to the kind-taking commit. The window test here fills readings.onsets and readings.responses and passes TestKind::activation. Its repetition run moves to readings.first_press and readings.click_times. The document tests should pin down three things. First, a run replaces only its own test's data. Second, early_responses lands in anticipations for activation and leaves early_releases empty. Third, each commit still emits a single readings change.